The download form test source is not laid out the way we want. The include block is in a different order than the one we intend to keep. The HTML string built in adPaneLoadsPageAndPictures is also split across several lines, which makes the image tag hard to read. Tidy both without changing what the tests do.

Right now the includes run DownloadTestSupport.h, TestEnv.h, TestFiles.h, HttpTransfer.h, AppSettings.h, Session.h, then the GUI headers. I want TestFiles.h and AppSettings.h moved down so they sit just before gui/DownloadForm.h. The new order is no longer alphabetical. So if the project runs a formatter with include sorting turned on, this block probably needs a look so it doesn't get re-sorted. None of these headers should depend on the order they're included in, but a clean build will confirm that.

In adPaneLoadsPageAndPictures, the fake page body builds the first img tag by splitting the prefix, localUrl.toEncoded() and the closing quote onto three separate lines. I'll join them onto one line so the whole tag reads as one piece. The adjacent literal holding the second img tag stays as its own continuation.

This is layout only. The bytes in FakeResponse::ok and the Content-Type header stay exactly as they are. No new assertion is needed, because the existing tests passing unchanged is the check that nothing moved.